The ignore-failure guard around statements cannot tell a statement that failed by design from a programming error. Failures such as an unwritable settings file or a setup window that is not installed are thrown as generic runtime or logic errors. They should be recognised as expected statement failures, so the guard skips them cleanly and strict mode is left to catch real bugs.

Right now writeSettingFile throws std::runtime_error in three places. One is when the temp file cannot be opened, one when writing or closing it fails (the temp file is removed first), and one when the rename fails (the error code's message is appended). SetupPeltrix throws std::logic_error when the setup window is missing. The reworked guard treats any std::logic_error as a programming error that passes through. A plain runtime_error counts as "unexpected", and in strict mode it propagates. So a missing window would escape the guard, and a failed settings write would break strict test runs even though both are failures a statement can have by design.

I'll include ui/failure.h and throw ui::StatementFailure at all four sites with the same message text. StatementFailure derives from std::runtime_error, so any catch on runtime_error elsewhere probably keeps working. The missing window is arguably a wiring fault, but I'm following the sibling window accessors, which become StatementFailure as well. A test should check that these throws are swallowed under PELTRIX_STRICT_FAILURES, that the swallowed failures are counted by their kind and not as unexpected, and that the temp file is still removed when the write fails.